The stage 13 boss (BossC) never appears: its boss set has no constructor, and its art is not painted into the generated GDAT scene sheets. The boss should spawn in stage 13 and draw from sheets that the data writer produces.

Today WriteSceneSheets loops over every scene sheet. It builds a canvas and calls each painter in turn, such as PaintFleetTargetSheet, PaintFinalStageSheet and PaintBossRiderSheet. Each painter probably checks the stem and draws only into the sheets it owns. It then writes the PNG, scrambled, under DATA/GDAT/. BossC has no painter, so its sheets come out blank. On the runtime side, the "BossC" set is paired with nullptr, so kStage13 rows never construct anything. MakeBossC is being added to fix that, passing x, the serial number, and the row's a (armed flag) and b (link id) while ignoring y.

I follow the existing pattern. I include BossCSheets.h and add PaintBossCSheet after PaintBossRiderSheet in the same loop, rather than adding special-case logic in the writer. The new painter must do nothing for stems it doesn't own, so it can't overdraw other bosses' sheets. It also needs its sheet names listed in the sheet table. That table still needs a look. A test should check that BossC's sheets come out non-empty and that other sheets' bytes are unchanged.